When the streaming thread hands the stereo mixer a bad channel, in fill or channelLevel, the mixer currently records the error and may report it. That writes the main thread's lastError and can start a dialog from the wrong thread. The streaming-thread calls should answer a bad channel quietly and leave reporting to the caller.

Today fill and channelLevel both go through checkChannel, which calls setError with IndexOutOfRange and returns lastError. setError records the code and reports it once unless the object is silent, so a bad index passed from the streaming thread writes lastError, which belongs to the main thread, and may raise a dialog on the streaming thread. The engine's loop already reports its own failures, so that recording is both racy and redundant. I add a small const isSetUp predicate holding the same bounds test. fill returns IndexOutOfRange (13) directly, and channelLevel returns 0, neither touching lastError. checkChannel stays for main-thread callers and now uses isSetUp too. I also qualify its error as engine::Error.

I am not changing checkChannel itself to stop recording, because the main-thread setters probably still want the recorded report. The header comments for the class and fill need updating to say 13 comes back unrecorded for a channel that is not set up. This fits the ObjectBase rule being spelled out alongside it. A test should call fill with -1 and with channelCount, expect 13, and check that lastError is unchanged and nothing is reported. It should also check that channelLevel returns 0 in the same cases.